The field parser should cope with very long request lines. A line made of nothing but separators can have a huge number of fields, and the parser's memory for it must stay close to the line's own size. The parser should also be able to give that memory back once the request is done, so one hostile line does not keep the server's footprint high.

I can't yet tell how TAwkParser stores its fields. It probably keeps something per field, such as a string or a full offset. If so, a line of a million separators costs many bytes for each empty field, and that memory stays in a parser that the request objects reuse. TRequestObjects needs to measure and trim what it holds, so the parser must report what it holds through MemoryHeld and give it back through Release. The cost per field has to be small enough that only the line itself plus about a quarter byte per separator remains. I still need to check what else calls the parser.

The test should pin down both sides. First, correctness: 1000 fields come back in order, and Field(1001) returns an empty string. Second, the bomb: FieldCount is (1 << 20) + 1, a field in the middle is empty, and MemoryHeld stays within the stated bound with 4096 bytes of slack. After Release, held memory drops to 64 bytes or less and the parser acts as if it holds an empty line, with a FieldCount of 1.